Adding a term to a sum sometimes leaves two like terms apart. When a merge changes the type of a coefficient, the merged term can become like a term further up the sum. For example, 5*x + (-4)*x becomes x, which is like 2/3*x. That term is never merged with it. So 5*x*y+2/3*x*y+(-4)*x*y does not come out as 5/3*x*y. Likewise 2*x*y+3*x*z+0.5*x*y+(-1)*x*y keeps 0.5*x*y and x*y apart. The fast insertion path must give the same result as literal stepwise rewriting, including when an unlike term sits between the two.

InsertIntoSum finds where the new term goes and merges it if it can. It then calls AddBack, which puts the terms above back one at a time. AddBack takes a bool `unlike`. When that is true, each step runs Simplify under a KnownUnlike hint. Otherwise each step runs a full Simplify. Once `plain` is set, which probably happens after a step settles with nothing to do, the remaining terms are just paired on without simplifying. That short-circuit is the bug. When the merged term's coefficient changes type, for example an integer sum that becomes 1 and drops, the merged term can be like a term further up that it was not like before. Once `plain` is set, AddBack pairs such a term on without looking at it, as with 0.5*x*y beyond 3*x*z.

I could drop the `plain` shortcut whenever a merge happened, but that re-simplifies every term above the insertion point. Only terms that share a likeness key with the merged term can possibly combine with it. So I am replacing the bool with a pointer: null when the terms are known unlike, otherwise the merged value. I compute `LikenessKey(mayMerge, Chain::Sum)` once. For each term, if its key matches, it bypasses `plain` and gets a full Simplify. Every other term goes back to the KnownUnlike path or the plain pairing. This also means non-matching terms now get the unlike hint even when a merge occurred. That should be sound, because they were unlike the terms below before and their key rules out likeness with the merged term. The caller passes `unlike ? nullptr : merged.get()`.

Tests should pin down both examples: the adjacent case 5*x*y+2/3*x*y+(-4)*x*y giving 5/3*x*y, and the case with an unlike term in between, giving 3*x*z+1.5*x*y. The fast-path comparison should also cover adding (-1)*x*y and a sum with x^2 after the separating term, to check that fast and literal results agree.